The radix, the progression and the solar arc only need a person's birth, but the only way to pass one around is the whole chart request, which also carries the transit. That request keeps only the UT moment and loses the birth time zone. Archived persons cannot hand over their birth at all except as a chart entry. I want one self-contained birth record, with the zone, obtainable from both the entry form and the archive.

Right now `ChartRequest` stores `birth` as a UT `sys_seconds` next to the coordinates and the transit fields, so the zone the birth was entered in is gone once the request is built. `Date` and `ClockTime` are declared in this header, beside the German-message checks, so anything that wants a plain date has to pull in input validation. I'm moving those two types into `chart/date_time.h` and including it here, so the checks keep their signatures. That lets `LocalTime` be built from a `Date` and a `ClockTime`, which the transit calendar tests already assume now that they live in `timing`.

I could hand `ChartRequest` to the radix code, but then it would drag transit fields it never reads, and an archived person has no transit to fill in. So I'm adding a separate `BirthData` with name, first name, UT moment, zone and coordinates. I'm also adding `birthDataOf(const ChartRequest&)` and a `birthZone` on the request, defaulting to `TimeZone::universal()` so existing builders still compile. On the archive side, `birthDataOf(Person)` reuses the missing-place message that `chartEntryOf` gives and uses noon when no birth time is stored. If `toUniversal` refuses the local time, its message gets the person's name in front. Tests should check that every field, the zone included, is copied from the request, that the zone defaults to universal, and that the archive's refusals are right.